When the editor takes over the main loop, after play or at startup, it can inherit the game's screen layout, so it is drawn scaled or boxed into part of the window. The editor should always lay itself out across the whole window at no scale.

Right now `EditorScreen::assumeControl` points the active state at itself and resets transient input: `altHeld` is cleared and `drag` is reset. It never touches the screen mode. So whatever projection or scaling the game screen set up probably stays in force while the editor draws, and the editor's layout and its mouse-to-world mapping can come out wrong. The simplest fix is to have the editor call `ScreenMode::instance()->refresh()` every time it takes control. I'm assuming refresh recomputes the mode for the current window, and I still need to check that it gives the editor full-window, unscaled geometry. Doing this in `assumeControl` rather than in each place that hands control over means every path is covered, including the first hand-over at startup.

I also need to check whether the game screen re-applies its own mode when control goes back to it. A test should pin down that the editor still reaches its hand-over point and works normally once it is active. The related editor end-to-end test, which tries and fails to save a level into an unwritable path, exercises that hand-over.